When an output file is a symbolic link to a file somewhere else, writing new output replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Users who link outputs into another location expect the link to stay and the linked-to file to receive the new sorted result. A link that points nowhere should still be replaced as before. Error messages should keep naming the path the user gave.

Right now ReplacingOutput builds its temporary name from target_. It takes the directory and base name of that path, creates a hidden sibling with mkostemp, and in commit() renames the temporary over target_. It then fsyncs target_'s directory. rename() does not follow a symlink at the destination, so a linked output gets overwritten by a plain file in the link's directory. The real file never changes.

The fix is to work out, once in the constructor, the file that will actually be replaced. I'll keep that in a separate member, destination_, and leave target_ as the path used in messages. I use lstat first and call realpath only when the path really is a link. Anything else, including a path that does not exist yet, stays exactly as given. If realpath fails, as it does for a dangling link, I fall back to the original path, so the link itself gets replaced as today. The temporary must sit next to destination_, not target_. Otherwise the rename could cross filesystems, and the directory fsync would hit the wrong directory. So temp_, the rename, and the directoryOf call all switch to destination_, while FileError keeps target_. I chose realpath over a single readlink because it settles chains of links and relative link text in one step. Mode handling and fchmod stay the same.

The header needs the new member and a comment on it and on target_. A test should point an output symlink at a file in another directory and run a job. After the run, the output path must still be a symlink, and the real file must hold the sorted content.